Two test files each build their own copy of the saved-state block helper: the "VC2!" magic, a little-endian length, the XML text and a trailing zero byte. The copies have already drifted, since only one can override the length field. The tests should share one definition so the format is described in a single place.

Right now this test file defines its own stateBlock in an anonymous namespace. It writes the 'V','C','2','!' magic, then the text size as four little-endian bytes, then the text and a terminating zero. Another test file has a near-identical copy that also accepts an optional std::uint32_t lengthField for building blocks with a wrong length. Keeping two versions means any change to the block format has to be made twice, and the two have already diverged. I'll move the helper into a shared StateBlocks.h that both tests include, and delete the local copies. The shared version should probably keep the optional length override, so existing single-argument calls here still compile.

I still need to check that the header pulls in <vector>, <optional> and <cstdint> itself, because neither test file should have to supply them. Its helper also has to be inline, or wrapped in an anonymous namespace, so that linking both test translation units does not produce duplicate-symbol errors. Byte output must not change, so both suites should pass unchanged. That includes the test that relies on a mismatched length field.